Checking titles on a large site spends too much time finding which earlier pages share each page's title. The lookup per page should cost as little as possible, ideally about one memory access, so big crawls stay fast. Reported duplicates must not change.

Today TitleChecker keeps an std::unordered_map from each shown title to its group index, with groups_ holding the pages of each title in the order they were added. Each insert or lookup chases nodes and buckets, and every key is a separate copy of the title string. On a large site that costs several cache misses per page. I'll replace it with an open-addressed table of power-of-two size, kept at most half full, grown to at least 64 slots. Each slot stores the hash and the group index, with kNoGroup marking an empty slot. To compare titles I use the title of the group's first page, so no string is copied into the table.

Probing is linear. The table grows before an insert would push it past half full. On regrow I reuse the stored hashes, so no title is hashed again. A test should show that pages with the same title still land in one group, that distinct titles whose hashes collide stay in separate groups, and that this holds across several regrowths.